The calculator's hand command and whole-game return only seem to work for the non-wild games: Jacks or Better, Double Bonus, Aces and Eights, Tens or Better. Users also want to analyse Deuces Wild, Joker Poker and Double Joker Poker hands through the same commands. Their results must match what the core engine computes for that game, bet and hand, just as they already do for the non-wild games.

Right now the calculator builds its engines through MakeEngine from a local engines.h. RunHand and WholeGame call it, and so does the HandAgreesWithTheEngine test, which sets up its reference engine the same way. That local factory probably only knows the standard draw-poker engines, so wild-card games either fail or get the wrong engine. The core library already has a wild-aware factory, CreateEngineForGame in core/wild_engine.h. I'd rather call that than grow a second game-to-engine mapping inside the tool, because two mappings would drift apart.

So I swap the include and the two factory calls in the tool: one in RunHand and one in the per-thread loop in WholeGame. In the test I switch the reference engine to CreateEngineForGame too, so both sides are built the same way. I also add wild cases at several bets: two deuces with AH KH 7C, four deuces at bet 1, a joker with A-K-Q of spades, and two jokers with a pair of fives. The double-joker hand writes the jokers as "JK" and "jk". I still need to check that the card parser really tells the two jokers apart by case; otherwise that case tests less than it seems to.

RunHand prints a table header whose column widths come partly from CategoryNames. Wild games have different category names, so I'll compare the header against the rows for a wild game. I'll adjust the spacing in the "Held" header if it's off. The test should pin down that the JSON output agrees with a directly driven engine for every case, and that the exit code is 0.